When a job's "FolderPath" names a folder that does not exist, the run fails with no help. It should suggest the nearest existing folders. It should also accept a store given by its file-system path, such as "~/Maildir/Lists/debian" (a maildir or an mbox), and not only "\\Store\Folder" display paths.

Today FolderPathResolver resolves every "FolderPath" member with FindFolderByPath on the session, and that only understands display paths. A user who types a maildir location, or misspells "Inbox", gets a bare not-found error. I declare a NearestFoldersHint in the header, built on the distance-ranked NearestFolderPaths in the folder helpers, so that other commands can reuse the "Did you mean" text. It returns empty when nothing is near, so callers must not print a blank hint.

For file-system paths I add SplitStorePath. It returns nothing for a leading backslash, expands "~", and walks up to the deepest part that exists. Only a file, or a directory with cur and new, may hold folders that are missing below it; anything else throws. UseStoreNamedByPath sets TWK_STORE, the way `twk folders --store` does, so the next logon opens just that store. Tests should pin down the near-miss hint ("Inbx" for "Inbox") and the store-path failure.